The test meant to show the game's own call sequence to the tune player does not run the game the way it really runs. It calls Ready with no window and no started engine, and it moves the audio forward by hand in fixed steps. So the engine's frame loop, its clock, its own sound mixed in with the tune, and the engine shutdown at the end are never exercised together with the player. I want this test to reproduce the game on a started headless engine, so that the player is checked in the setting the game actually ships in.

Today `TheGamesCallSequence` lives in the `TunePlayer` fixture. That fixture keeps its own `now_ms_` and an `Advance` helper that adds to it and calls `RenderHeadlessAudioUntil` at the capture's `start_ms` plus that offset. The test calls `pxtone_Ready(nullptr, ...)`, advances exactly 4000 ms per scene and 500 ms between them, and then asserts an exact sample count of `44100u * 9 * 2`. Every window it checks is a hard-coded offset such as 4015 to 4500. Because nothing calls InitEngine, the game's part is left out: no window handle, no message pumping, no engine audio in the mix, and no `EndEngine`.

What I want is a second fixture built on `temlo::test::EngineFixture`. In it the test starts the engine, passes `GetMainWindow()` to Ready, and lets time pass through something that looks like the game's frame loop: `PumpMessages()` and then `SleepMs(17)`, repeated until the requested time has gone by on `temlo::platform::TimeMs()`. I could have kept `Advance` and only added InitEngine. But then the rendering would still be driven by the test instead of by the clock moving through the platform, and that difference is exactly what this test is meant to cover.

Since the loop sleeps in 17 ms steps, a scene runs a little past its nominal length. For that reason the helper returns the clock time it started at, and every window is measured from real clock times instead of fixed offsets. I also need a helper that turns clock times into offsets from the capture's `start_ms` before calling `Peak`. The new fixture does not derive from `TunePlayer`, so `Peak` has to become public. The exact sample-count check cannot stay either. In its place I check that `first_frame` plus the captured frames comes within about 20 ms' worth of frames of the clock time at the end. I take that end time just before the player's Release.

The tunes must be found at `sound/open.pttune` and `sound/game.pttune` relative to the working directory. So the test creates a `sound` directory under `dir_`, copies both files there from the source tree's `game/data/sound`, and does this before InitEngine. I still need to confirm that the engine fixture's `dir_` really is the working directory while the test runs. I also need to confirm that `TEMLO_SOURCE_DIR` is defined for this test target and that `ReadFile` and `WriteFile` exist in the test support with the signatures I use.

On what the test should pin down: the order of calls stays as the game makes them. Per scene that is Load, SetVolume(0.25), Start. The title ends with Stop and Release, the play scene ends with Release only, and then come the player's Release and `EndEngine()`. After that, `OpenAudioStreamCount()` must be zero, which now also shows that engine shutdown leaves no stream open. For each of the first three seconds of both scenes, the peak must be above 1000 and below a quarter of full scale. I use three seconds because each scene now runs about 3000 ms. The bound is `0.25 * 32768` cast to int.

The silence checks run from 15 ms after the title's stop and release up to the start of the play scene, and from 15 ms after the final release up to the end. Since the engine's own sound goes into the same mix, these checks assume the engine plays nothing on its own at those times. That is probably true for a freshly started engine with no other sounds started, but if the checks turn out flaky, the engine side is the first place I would look.